The test driver that records bus traffic can only answer reads: the byte a chip presents is a fixed function of the address, and writes sent to the chip go nowhere. So tests of flash commands can't run against a real chip model. Each command's behaviour has to be faked by hand, replaying the recorded calls. We want the recording driver to pass each completed write cycle, with its address and data byte, to whatever chip sits behind it. Then tests can drive the simulator's chip model, the one users actually run, and check its reactions.

Right now RecordingDriver tracks the control register through applyLineChange and records every call. It keeps the chip's address lines in chipAddress, plus a clock count that only a read resets. putDataByte records the value and then drops it. chipByte answers reads by the address's low byte unless a test replaces it. Nothing gives a write to the chip, so a fake chip has to reconstruct what happened from the call log afterwards.

I'll model the write where the hardware takes it: on the falling edge of control bit 3, the write strobe. In changeLines I keep the control byte from before the change. If bit 3 was set and is now clear, a write cycle has ended. At that point I call a new chipWrite hook with the current chipAddress and the last byte driven. That means putDataByte has to store its value in a new dataByte member instead of only recording it. I could fire the hook from putDataByte itself, but the byte goes onto the lines before the strobe, so that would deliver it too early and sometimes for bytes never strobed. The default hook does nothing, so tests that don't install one are unaffected. chipByte keeps its default.

The latched board model says the chip sees a new address only after 24 clocks since its last read. A write is also a bus cycle, so the falling strobe resets clocks to zero too. The comments should say "bus cycle" now, not "read". A falling edge that comes in the same change as other bits still counts, because I compare the before and after bytes. A rising edge doesn't count.

The shared FakeChip helper will use this hook to route writes into the simulator's chip and fail a test if the chip reports a fault. Tests should check that exactly one write reaches the hook per falling strobe, carrying the address and data byte of that moment, and that the latched clock count restarts after it.